Browsing or searching a large keyed table holds far too much memory. The table object keeps up to fifty thousand rows fully decoded, and a search decodes every matching row up front. Row memory should stay bounded and small, with rows kept close to how the file stores them until someone looks at them. Rows the user has posted but that are not yet written must never be dropped or replaced by stale file contents when the cache is trimmed or another table object writes the table. Scrolling back and forth must stay fast.

Today KeysetQuery keeps one map, cache_, of fully decoded Rows, each a vector of QVariants holding QStrings. During loadRows with a search active, every row the key statement returns is turned into a Row until kCacheLimit (50000) is reached. fetchPage decodes a page of rows the same way. The store functions put rows the user has posted into the same map. Unwritten rows have negative keys. The trimming in fetchPage and checkCache erases only non-negative keys. That keeps unwritten inserts, but an updated row under its real, positive key can be erased before it is written, and then re-read from the file with old values. Memory is also poor: decoded QVariant rows cost much more than the bytes SQLite hands back, and fifty thousand of them is heavy.

I want three tiers. raw_ maps key to a QByteArray holding the row's columns as SQLite returns them. Each column is a type byte, then 8 bytes for an integer or double, or a 4-byte length and the UTF-8 text or blob bytes. Its total is tracked in rawBytes_ against a 64 MiB limit. cache_ keeps only rows actually looked at, decoded, capped at 4096, and is cleared whole when full rather than evicted one by one. pinned_ holds every row posted through storeInsert or storeUpdate until it is written. ownWritesApplied then moves the written, non-negative-key rows into cache_ and leaves negative-key rows pinned. I prefer this to simply lowering kCacheLimit on the existing map. A smaller decoded cache would make searches re-read pages constantly, and it would leave the posted-row problem untouched. Keeping the raw bytes is cheap, and decoding is only paid for rows on screen.

Because cache_ is now cleared wholesale, the common path must stay cheap. I keep lastKey_ and lastRow_, so repeated storedRow calls for the same index return at once. The pointer goes stale whenever a map that could hold it is erased or cleared. So every path that erases from cache_ or pinned_, or clears them, resets lastRow_: checkCache, clearStore, forgetRow, materialize, the gone-row path, storeInsert, setStoredValue and ownWritesApplied. checkCache can now clear cache_ entirely along with raw_, since nothing unwritten lives there any more. findStored must look in pinned_ before cache_, and setStoredValue re-keys the row inside pinned_.

fetchPage now binds only keys missing from raw_. It stores results with keepRaw, reading the key from the statement's key column instead of from a decoded row. It drops raw_ first if it has grown past the limit. The byColumn lookup built in two places becomes the member byColumn_, set once in loadRows and reused by materialize. A row that has vanished from the file still gets an empty row with its key, but it now lives in cache_ under the same size cap.

Separately, the sort-by-column key query orders by upper(column) and then by the key. With a descending sort that mixes directions. My guess is that an index on the expression cannot then serve the scan, and ties in rowid order probably come out of such an index anyway. I drop the trailing key term, but the tie order under desc still needs checking against what placeFor and less expect.

Tests should pin several behaviours. Nulls, integers, doubles, non-ASCII text and blobs must survive the raw round trip. Rows past the 4096th must still read correctly after cache_ clears. An updated but unwritten row must keep its posted values across a cache clear and across a write from another table object. A posted row must be found by serial both before and after it gets its key. Ascending and descending sorted views must order as before.